Reading an input file costs more calls than it should. Data comes in small chunks, and a file is only known to be finished after one extra read comes back empty. Output files are written through the default stdio buffering. Any input a build reads, the largest dump included, should arrive in a single read, with no extra read to find the end. Outputs should go out in a few large writes. The bytes read and written must not change.

Right now `refill` reads into a 4096-byte `std::array` held inline in every `Source`, in-memory ones included. It returns false only after an `fread` gives back 0, so even a small file costs two reads. I will move the chunk to the heap with a larger fixed size and allocate it lazily in `refill`, so in-memory sources never pay for it. A read that comes back short marks the source `ended`, and the next `refill` returns false without calling `fread`. `try_open_input` must reset `ended`, because a `Source` may be reused. The error check widens from `got == 0` to any short read, which also catches an error part-way through a chunk. A file exactly one buffer long still needs a second read that returns 0, and that is correct.

On the output side, `create_output` hands stdio its own buffer of the same size through `setvbuf`. That buffer has to outlive the stream. I still need to check that every path, including the `Sink` destructor and any abort path, closes the file before `buffer` is freed or reset. Tests should cover an empty file, a file below one buffer, one exactly one buffer long, one spanning several, and a reopened `Source`. Each case should give identical bytes and no read after a short one.